The same project messages are typed out separately in several places: the save error box, the load error box, the read exception's description, the console lines and the panel placeholders. These include the parser error, file read/parse errors and "not defined" notices. The wording can drift apart without anyone noticing. Each shared message should be written once, so the window and the console always say the same words.

Right now, when saving hits ProjectSaveMSXMLParserErrorException, WriteProjectFile shows a box with its own literal "MSXML Parser Error". The reader's Describe(), MainFrame::ReadProjectFile and the console message table each carry their own copy of that string. The file read and parse texts, and the "not defined" notices for the local directory and the FTP server, are duplicated the same way. Nothing ties the copies together. I'll put the shared wordings in one project header, engine/project/ProjectTexts.h, under ProjectText, and have every site use those names.

The texts whose wording differs on purpose stay separate, and the console header's comment explains why. Examples are the newer-version message with "cannot be open" and the remedies that name settings. In this file only the parser error box changes. The file write error box still builds its own QString, so it stays as it is. For the load path, the read and parse messages become printf-style texts with "%s", formatted through FormatString with path.c_str(). That takes the place of QString's %1, and the resulting message should come out unchanged. A test should check that the save box, Describe() and the console print the identical parser error text.